NetStream video from MP4 files is H.264 with B-frames. Its decoder hands pictures out in a different order than packets go in, so they show at the wrong times or out of order. Each picture should appear at its own presentation time, and the last pictures should still appear when the stream ends.

Today VideoDecoder::decode sends a packet and whatever picture comes back becomes the one shown straight away. That is fine for codecs that never reorder. H.264 with reordering is different: a packet may complete a picture meant for later, or none at all, and the decoder holds pictures back until it sees more input. The MP4 path now gives each video tag a composition offset, as with the test's second picture shown 500 ms after it is decoded. So I want decode to take an optional presentationMs. With the default of -1 the old behaviour stays: the picture shows at once. With a time, received frames go into a queue in the order they come out, which is their screen order.

A separate present(timeMs) then shows the last waiting picture that is due. Before anything has been shown, it shows the first waiting picture whatever its time, so playback does not open on a blank screen. finish() drains the decoder at end of stream so the held-back pictures are not lost. The queue has to be capped, keeping the newest, for a stream that never calls present. It also has to be freed on destruction and probably on configure/reset. Tests should pin down the order of shown pictures against their times, the first-picture rule and draining at the end.